Resizing the window that shows the shelf wall feels sluggish. Each resize step redraws the boards at the new width, and drawing the oak grain on a board's front edge takes far too long, mostly on wide boards and at high pixel density. The grain should look exactly as it does now, but a resize step needs to be cheap enough for the window to follow the mouse smoothly. A benchmark of a resize step should show the improvement.

Right now OakShelfRenderer::render builds each grain streak on the board's front edge as one QPainterPath. It starts at x = 0 and adds a lineTo every 30 points out to width + 30, then draws it with a single strokePath call. Every time a resize changes the board width, this runs again for every streak. The rasteriser keeps a sorted list of cells for each scanline. For one long path that list grows with the path's length, and inserting into it costs roughly the square of that length. So a full-width streak on a wide board at dpr 2 is the expensive case. Simplifying the streak or caching it across widths would either change how it looks or not help during a live resize, where the width is new on every step.

My plan is to keep the same sampling and draw each 30-point piece as its own drawLine between at(x) and at(x + 30). The lambda at computes the same wave function as before, and x runs from 0 while x <= width. With a flat cap, straight segments meeting end to end look the same as the polyline, except for the small join at each vertex, which is hardly visible at these pen widths. A round or square cap would overdraw the translucent colours where segments meet and leave darker dots, so FlatCap matters. The grain random draws keep their order: phase, wave, period, then the pen width. That means the streak pattern does not change. The WallResizeStep benchmark should pin down the cost of a resize step at dpr 1 and 2.